Zooming the sky map into and out of the dense star levels is slow the first time a level is reached: the whole catalog file gets indexed up front, which takes over 100 ms for Tycho-2. Zooming back through the levels can also pay that cost again, because only a few files' indexes are kept. Every zoom step, first or later, should cost about as much as a steady redraw, so the zoom list feels immediate.

Today BuildStarZones maps the catalog file and counting-sorts every band of kZoneBandRecords records by minute of right ascension in two passes, so the first field drawn from a file pays for the entire file. keptStarZones holds only kKeptStarZones = 4 files, so a sweep across all the zoom levels evicts indexes and rebuilds them. I will only map the file up front and give each band its own start and stars vectors, empty until a field first asks for that band. A step then costs just the bands its field covers. Keeping one entry per star catalog file (kStarCatalogFileCount) costs about 2 bytes per star plus 3 kB per band, roughly 6.5 MB with everything indexed, which is acceptable. Band numbers still fit 16 bits. openZones can no longer be const, because a band gets filled in on demand.

The header needs a few additions. I want a run-wide count of stars indexed so that tests and benchmarks can see the cost, and a way to drop every kept index and mapping for a fresh run. I also want a way to run the damage check of another catalog file ahead of time, without reporting it, so that opening that file later costs only a stat. That last one needs DbFileHandle from the dbfile header. A test should check three things: one zoom-10 field indexes at most 512×42 stars; a first sweep through all files indexes each file whole exactly once; and a second sweep indexes nothing and returns the same star lists. The benchmarks should also set the catalog preference before start-up opens its catalog.